Form field names from a request are stored as paths: a name followed by ":member" and "[n]" selectors, with repeated names growing arrays. Today the only bound is the number of fields a body may store. One field name can carry any number of selectors and build that many nested levels. Many fields together can make a very large tree of variables. Storing paths should respect two bounds: how many selectors one name may hold, and how many variables and elements all the fields of one request may create together. A name past either bound should create nothing further and fail the parse.

Today `VariableHash::FindPath` reads the leading name up to the first ':' or '['. It finds or creates that variable, then walks each selector with `v->Element(index, create)`, making every missing level along the way. `SetPathValue` calls it with create set. When appending to a variable that already has a value (or is an array), it makes new elements: a scalar becomes an array holding the old value plus the new one. Nothing in this walk limits depth or count. The URL-encoded parser only counts fields against its `limit_`. So a single field with a huge chain of selectors builds a level for each one, and the field count does nothing to stop that.

I want an optional limits object passed down through `FindPath` and `SetPathValue`. It defaults to null, so every other caller behaves exactly as now. It holds a selector maximum, a shared node budget and an `exceeded` flag, so the parsers can report the failure as too many POST variables. I'll count selectors before creating anything. That way a name with far too many selectors is refused whole rather than after building most of it. Capping only the nodes would still let one name eat the entire budget in a single deep chain, and would make that failure depend on what came before.

Nodes are charged only for what is actually made. I'll charge one when the top-level variable is created. For a selector step with limits and create set, I first look up the element without creating it. If it exists, I step into it for free. Only a missing one takes from the budget before `Element` makes it. Repeated fields reusing the same prefix then cost only their new leaves. On the append path in `SetPathValue`, each repeat takes one node before the element is added. When create is false, nothing is charged at all.

There are edge cases. With limits given, a zero `nodes_left` refuses any creation, so callers must fill the budget. Once selectors pass the count, the budget can still run out partway down a path. The levels made so far stay, but nothing further is built and the walk fails. Malformed index selectors keep failing with the existing error, and without setting `exceeded`.

The URL-encoded and multipart parsers need to hold shared form limits in place of their own `limit_` and `count_`. The URL-encoded `Store` must stop ignoring the store result. Those parser files change alongside this one.

Tests should pin down several things. A path just past the selector maximum fails with `exceeded` set and leaves no variable behind. Exactly the maximum still succeeds. Revisiting existing elements costs nothing. The budget is shared across several `SetPathValue` calls and refuses the first creation past it. Each append takes from the budget. Null limits keep the old results.